When the scanner dashboard first appears, it shows the "No monitored projects" empty-state card while the stored project list is still being restored. For those seconds the message is false. Until the stored list has been read, the dashboard should show no empty state.

Right now rebuildDashboard adds an EmptyStateCard whenever projects is empty. It doesn't ask whether the stored list has come back yet. In appear() the restore runs later, inside a posted callback that eventually calls registry_->restoreProjects(). Any rebuild that happens before that callback sees an empty list and tells the user nothing is monitored. The existing restored_ flag doesn't fit here. It means the projects are back and their loops have started, and that state arrives later than the list itself. So I'm adding a separate listRestored_ flag. It is set just before restoreProjects() in the restore branch, and the empty card is gated on it. Setting it before the call means any rebuild triggered by the restore already sees the flag as true. Once the flag is set, an empty list still shows the card, as it should. Before that, the dashboard is just blank behind the loading overlay.

The test should delay the restore by 300 ms and force a rebuild while the window is exposed. At that point it expects no cards. Then it waits for the loading overlay to hide and expects exactly one EmptyStateCard.